The timeline now has pages drawn with words, like the sample's pages and the about box's credits. The note in main that explains why printing needs a GUI application still lists only those two. Readers should see every reason the offscreen platform is forced.

In main, `fonts` is true when the first argument is "print", "build" or "synth". In that case, and only if QT_QPA_PLATFORM is empty, the code sets it to "offscreen" before it creates the application. The comment above explains this: text is measured with the system's fonts, so a GUI application is needed, but no window is ever shown. It names the sample's pages and the about box's credits as the things drawn with words. The timeline's pages are now rendered with text too, so the comment is incomplete.

The timeline pages are probably produced by one of the commands that `fonts` already covers, so I leave the condition alone and only extend the comment. I still need to check that the timeline is reached only through "print", "build" or "synth". If another command can render it, that command must be added to `fonts`, or it would measure text without a GUI application. A test should run the command that renders the timeline with QT_QPA_PLATFORM unset and confirm it succeeds.